The comment on the per-tick load budget quotes exact segment counts, per-segment costs and load times. Those figures go stale whenever worlds or code change. It should explain the budget in terms that stay true and say where current figures can be measured.

The comment above LOAD_SECONDS_PER_TICK justifies the 5 ms share well enough, and says that 8 ms let the wait between frames grow. The trouble is the rest. It quotes the checkerboard's 616,612 old and as many new segments, a cost of 0.3 to 0.5 us each, a two-second total, and tick counts for the grid and for a generated world. None of these numbers is checked by anything, so each one drifts as soon as the segment code or the worlds change. It is the same problem the block-id messages had when they hard-coded "0 to 6" instead of following BLOCK_TYPE_COUNT.

I keep the reasoning and drop the figures: about 5 ms so frames keep coming, 8 ms was too much, a generated world takes a few ticks, and the largest world takes a few seconds. I point to bench/checkerboard.h and bench/run.sh for the real numbers, and I still need to confirm that run.sh prints both load times and the longest wait between frames. Both constants keep their values, 0.005 and 8 columns per step, so behaviour does not change and no new test is called for.